Audio files are read and written through format lists assembled separately in the renderer, its progress probe, the demo generator and several test helpers, and these lists differ: some use JUCE's basic formats, others register exactly WAV, AIFF and FLAC. The project should have a single definition of which audio formats it reads and writes, so that tests and tools use exactly what the renderer uses.

The test file I'm in opens the demo riff and the rendered output using an AudioFormatManager set up with registerBasicFormats(). renderFile registers WAV as the default, plus AIFF and FLAC. The progress probe in run also calls registerBasicFormats. formatForOutput maps .wav, .aif/.aiff and .flac by extension, and the writeAudio test helper has its own version of that mapping. Because of this, a test can read a file the renderer would never accept. I'll move this into a shared AudioFiles header in drvl::audiofiles with three entry points: registerFormats for a manager, formatFor to choose a writer format by extension (nullptr when the extension is unknown), and openReader for single probes.

In this file the change is small: include the header and swap both registerBasicFormats calls for registerFormats. The header also has to be adopted in the other test file, the writeAudio/readAudio helpers, RenderJob and the demo generator. In the generator, formatFor gets the output path with a forced .flac extension, so it should never come back null. Tests should check that the riff loads, that rendered output reads back with the expected length and alignment, and that writeAudio still defaults to WAV when the extension is unknown.